The web routes header drags in the JSON and manuscript-service headers just to declare one page-data helper. The filename-cleaning helper is named with a leading underscore, as if private, although several routes rely on it, and nothing documents what it does. Tidy these boundaries so each header includes only what it needs and the helper reads as an ordinary, documented function. Download names must not change.

Today the routes header declares `add_edit_context`, `_safe_filename` and `attachment_header`. Because of `add_edit_context` it includes `core/json.hpp` and `store/manuscript_service.hpp`, so every file that registers routes pulls both in. `manuscript_export_file` and `summary_download_name` build their download names through `_safe_filename`, which swaps characters matching `[<>:"/\\|?*\x00-\x1f]`. The underscore suggests an internal helper, but the function is shared. I'll drop the underscore and document it in the header: characters Windows refuses become "_", leading and trailing dots and spaces are removed, and "rukopis" is returned when nothing is left. This file then includes the page-views header from `app/` instead of `web/`, since the edit-context helper probably belongs with the page data there. The templates layer gets the same cleanup: its header includes `core/json.hpp` directly instead of `analysis/finding.hpp`, and `render` takes its templates directory from `startup::templates_dir()` instead of `paths::templates_dir()`.

The `attachment_header` declaration also leaves the routes header, but its definition stays in this file. I still need to check who calls it and where it will be declared now. Every remaining `_safe_filename` caller has to be updated too. Tests should confirm the behaviour is unchanged: reserved characters and control bytes become "_", a name made only of dots and spaces becomes "rukopis", and both the export and the summary download names come out exactly as before.